On a first start, with no saved geometry, the main window should fill the screen's work area. Today its inside gets the work-area size, so the title bar and borders spill past the screen edges. The whole window, frame included, should fit the work area.

Today ApplyGeometry moves the window to g.Main's top-left and resizes it to g.Main's size. resize sets the inside (client) size, so the frame adds its margins on top. When g.Main is a remembered geometry that is correct, because it was saved as the inside. When g.Saved is false, g.Main is the work area and is meant for the whole frame, so the window ends up too large. The frame margins cannot be fixed up in ApplyGeometry itself, because they are only known once the window is on the screen. So I keep the work-area rect as a pending target only when g.Saved is false. FitFrame derives the margins from frameGeometry against geometry, resizes the inside to the target minus those margins, and moves to the target's top-left.

Until the margins are non-null, the inside stands in for the frame and the target stays pending. Once real margins show up, the target is dropped, so a later user resize or move is never snapped back. The window class has to call FitFrame from show, resize and a new moveEvent, and the header needs the optional target and a public FitFrame. A test should check three things: on a first start the frame geometry equals the work area, a saved geometry is applied unchanged as the inside, and resizing after the fit is left alone.